A wallpaper cache file that is one huge JSON array of elements that are not catalogue records, such as millions of empty objects, can make loading the catalogue cache build a record for each element before refusing it. That costs memory far out of proportion to the file. Such a file should be refused, logged as not an array of catalogue records, and cost little memory.

The cache loader already refuses a file larger than CatalogueCache::maxFileBytes, and the existing test checks that with a resized file. A file under that limit can still hold millions of small elements. If the loader turns each one into a record before deciding the whole array is invalid, peak memory grows with the element count, roughly 200 times the file size by my estimate. The size cap does not prevent that. The fix is to check each element as the array is walked with simdjson and give up at the first non-record, before any allocation per element is made for the rest. Only the bytes and simdjson's index of them should stay resident.

To pin this down I am adding a test that writes an array of about 8 MB of "{}" elements. It resets the peak through a process-memory helper and measures peak resident growth around load(). The test asserts that the result is empty, that growth stays under eight times the file size, and that the log says "Lanto: Ignoring wallpaper cache — not an array of catalogue records". The junk buffer is cleared before measuring so that it does not count against the limit. The bound is loose on purpose, so allocator noise does not make the test flaky, yet it still fails clearly if a record is built for each element.